Food search misses descriptions that spell "low fat" as one word. Typing "low fat" or "lofat" does not find "CHS,COTTAGE,LOWFAT,1% MILKFAT". Typing "lowfat" does not find "MILK,LOFAT,FLUID" or "YOGURT,LOW FAT". All three spellings should find each other, so a user's search matches every low-fat food whichever way they type it.

The header currently declares WordAbbreviations and TightAbbreviations, and the search's ForEachAbbreviation also walks PhraseAbbreviations. Between them, "LOW FAT" and "LOFAT" already find each other. Nothing relates the run-together "LOWFAT" that some source descriptions use. These spellings are neither a shortened word nor a tightened form of a part, so they don't belong in the existing tables. Putting them there would also mislabel them for Tightened. Instead I'll declare a separate JoinedSpellings span in this header, backed by a small table that maps "LOW FAT" and "LOFAT" to "LOWFAT". Each entry is read both ways, and the descriptions stay as written.

ForEachAbbreviation needs to include the new table, and the both-ways table test should iterate it too. The tests should check that "low fat" and "lofat" find a description written with LOWFAT, and that "lowfat" finds ones written with LOFAT or LOW FAT. A wider test over the shipped descriptions should confirm that every written spelling from all four tables is searchable from its counterpart.